The main window's catalogue and naming tools are dead today. Its buttons, key bindings and dialogs are there, but nothing happens when you use them. That covers copying or moving files to another folder list, deleting to the trash, finding duplicates, managing playlists and bookmarks, editing tags from the side panel, changing cover art and renaming files from tags or by expression. These are core everyday functions of the browser. They should work from the main window, ask before destructive deletes of more than two lines, and not break playback of the file being changed. They should also be testable without real message boxes or file pickers.

Right now the main window header exposes the player, the visual indicator and a range of UI pieces. It has no entry points for the catalogue and naming tools. The tag sheet is built inline by buildTagPage in the window's source, and that function goes away. The window keeps no tag editor of its own, has no notion of a destination folder list, and cannot say which browse lines are selected as entry indexes. The dialogs such as the add-playlist, customize-template and change-expression windows are created in CreateWindowSet, but nothing wires them up afterwards.

I want to split the work across two new sources, one for catalogue tools and one for naming tools, and keep the header as the contract. The public surface follows the existing slot-like names: sSBNewPlaylistClick, sBAPWOKClick, PME*Click and so on, plus fCopy, fMove, fDelete, fFindCopyes and fRepeatFileOperation. I also add small queries the tests need: SelectedEntryIndexes, DestFolderIndex, SelectedPlayListIndex and accessors for the three tool dialogs. For the tag side, a TTagPanel replaces the inline sheet, and the window owns a unique_ptr<TTagEditor> separate from the controller's editor. That way showing tags in the panel doesn't disturb what the controller is doing. Its header has to come in, because TagEditor() returns a reference to it.

Modal questions and file pickers are the obstacle to testing. Rather than subclassing or adding a test mode, I expose two std::function members, AskYesNo and ChooseCoverFile. They default to a message box and a file dialog unless a caller replaces them, and the tests assign lambdas that record the question and return a fixed answer. That needs <functional>.

The tricky part is changing a file that is currently playing. Renaming or retagging it while it's open would fail or corrupt playback. So I add a private TPlaybackHold that records whether it was open, playing, the controller's current entry, the position in an int64_t, and the TFileName. holdPlayback closes the file, and resumePlayback reopens it at the same place, under the new name if a naming tool renamed it. followCurrentFileTags keeps the window's tag editor pointing at the current file after a rename. vLastOperationMove starts false so that fRepeatFileOperation copies until a move has actually been made. Edge cases to handle: no destination selected (DestFolderIndex returns -1), no playlist selected, the network playlist at index 0, which must not be renamed or deleted, empty or duplicate playlist names keeping the dialog open, and ShowID3Tags only filling the sheet while it is the visible page.

Wiring happens in three steps. connectCatalogTools and connectNamingTools run right after buildUi, because the controls exist by then. connectToolDialogs runs in CreateWindowSet after the dialogs are made and before SetLanguage. A templated toolDialog<T>(name) looks up a dialog by object name, so the accessors don't need extra members. I also need drawFileOperationButtons to reflect copy versus move state, bookmarkPosition for the time text, selectedFolderEntries for mode-2 batch tag and cover changes, and showCoverArt.

The tests should check the following. A new playlist is named in its window, and that window stays open on a name already in use or an empty one. Rename and delete are refused for the network playlist. Copy and move reach the target folder list once the workers finish. Delete asks through AskYesNo only when more than two lines are selected. Repeat follows the last operation. Tag edits, tag duplication, cover changes and renames apply to every selected file while a playing file resumes at its position. A screenshot test of the tag panel with a cover in English and Russian gives a visual check too.